The send dialog's preview should let the user page through recipients, with each one's own message. In a list where some lines carry their own text in the second column, the first recipient gets the typed message and the next recipient gets its line's text. The odd-numbers test should check both pages.

The preview test in SendDialogOddNumbersTest has a dialog handler that reads the TFormShowMsg viewer's text once and accepts. It then expects that text to contain "Hello" and not "typed". Now the viewer opens on the first recipient, who gets the typed message, so a single read sees "typed" and the check fails. The test has to reach the second recipient the way a user would, by clicking the viewer's next button, and only then read the text.

I overwrite the handler with m_prompts.dialogHandlers.back() instead of changing how it is queued, so the rest of the test stays as it is. The new handler first checks that the opening page contains "typed". It then clicks the button found by findControl<QPushButton> under the name "ButtonNext", and captures the text that is now shown. That needs the QPushButton include. The assertion afterwards stays the same, so the test pins down two things: the first page holds the typed message, and one step forward shows the line's own "Hello" text without the typed one.